The SMS-SUBMIT planner keeps private copies of two jobs that other SMS code also needs. One turns UTF-8 text into GSM 7-bit septets. The other appends hex octets and packed septets to a PDU string. Because each copy is maintained separately, their handling of escape pairs, unfit characters and malformed input can drift apart, and the planner's conversion goes one character at a time even for plain ASCII. The planner should use the shared conversion and hex writers instead. Its output must not change: the same PDUs, the same choice of coding, and the same refusal message naming the character's position.

Today `unitsOf` calls a local `toSeptets`. It sizes the septet vector at two per byte and reads one code point at a time, with a shortcut for single ASCII bytes. It looks up `gsm7::septetsFor` for each code point and stops at the first character that has no septets. It reports that character, and its 1-based character number, through a small `Unfit` struct. When the coding is forced to GSM 7-bit, that struct feeds the `invalid_argument` message. In automatic mode the planner falls through to UCS2. Next to this, the file has its own `appendOctet`, and `appendGsm7UserData` resizes the string and calls `hex::packSeptetsAsHex` by hand.

The gsm7 header now offers `putTextSeptets`. It writes escape pairs, treats malformed UTF-8 as U+FFFD (one character per byte, and unfit), takes ASCII eight characters at a time, and either stops at an unfit character or writes '?' in its place. The hex header now has `appendHexOctet` and `appendSeptetsAsHex`. My plan is to call these and delete the local copies. That way the planner and the control's fixed-form builders share a single septet path.

The catch is what the shared function returns. It gives a byte offset, `unfitAt`, not a code point and a character number. I don't want to change its interface just to serve one error message. So I'll rebuild the message only on the refusal path, in a `[[noreturn]] refuseUnfit(text, at)`. It decodes the code point at `at` with `nextCodePoint`. For the position, it counts the bytes before `at` that are not continuation bytes (`(c & 0xC0) != 0x80`) and adds one. This count is correct only if every byte before `at` is valid UTF-8. That holds here: malformed input reads as unfit, so `putTextSeptets` would have stopped at the first malformed byte, and nothing earlier can be malformed. If the byte at `at` is itself malformed, `nextCodePoint` probably refuses it on its own terms rather than our message describing it. I still need to confirm how `nextCodePoint` behaves there, to be sure the refusal message for malformed text stays the same as before.

On the success path I keep the `2 * text.size()` sizing. It matches the "room for two per byte" contract of `putTextSeptets`. I then shrink the vector to `written.end - units.septets.data()`. The test for success is `unfitAt == npos`. In automatic mode an unfit character still leads to UCS2: the septets are cleared and `toUtf16` refuses malformed text, as it did before. In forced UCS2 mode none of this runs.

The hex side is mechanical. Every `appendOctet` call becomes `appendHexOctet`; a using-declaration keeps the call sites short. The shared version masks with `& 0xFF` just as the local one did. The resize-and-pack step in `appendGsm7UserData` becomes `appendSeptetsAsHex`, which computes the same length, `(7 * count + 7) / 8 * 2`. `appendSwappedDigits` is now a template, but the existing call with a string and a string of digits should still resolve to it.

For tests, the planned PDUs should come out byte-for-byte the same as before for ASCII text longer than eight characters, for text with extension-table characters such as € (escape pairs), and for multipart splits. In forced 7-bit mode, a character outside both tables that comes after multi-byte characters must be reported at its character number, not its byte offset. Malformed UTF-8 must still be refused in both forced 7-bit and automatic modes. Text with an unfit character in automatic mode must still come out as UCS2.